A message box showing a very long message, such as a question about adding a person with a huge name to a list, grows wider and taller than the screen. Its buttons end up off-screen and the user cannot answer. The box must always stay on the screen with its buttons reachable. The wrapping and shortening should apply only to what the box displays, never to the caller's text.

Today msgLayout sizes the box from the message alone. The width W is 8 per byte of the longest line, at least 350, and nothing caps it, so a 5000-byte name makes a box thousands of pixels wide. The label is given the caller's message unchanged. I want msgLayout to also take the screen width and height, with 0 meaning no limit so existing calls and tests keep their behaviour. When the longest line would make the box too wide, the width becomes the widest multiple of 8 that fits. Each line then breaks at its last blank within W / 10 bytes, or at the limit if it has no blank. That stays below the 8 per byte estimate to leave room for wide letters.

When there are too many lines for the height, the last line that fits ends with "..." and the rest is dropped. Because the displayed text then differs from the input, the layout carries it in a new text field, and MSGMY shows m.text rather than message. MSGMY passes platform::screenWidth() and workAreaHeight(). The frame rectangles there probably belong with the label-frame view rather than this header, so LBLBOX should delegate to it.

Tests should check the following:
- With no limit, the width is still 8 per byte of the message.
- With a 1024 x 768 screen the width is 1024 and the height is at most 768.
- The buttons lie within the box, and buttonRow equals textTop plus 20 per line plus 10.
- The text keeps its prefix and ends in "...".
- No line is longer than W / 10 bytes.
- In a real box, the window and both buttons fit on the screen.